Result rows each hold a full copy of their path even though it is just the containing folder's path followed by the row's name, so large result lists spend memory on repeated text. Rows should keep the path as the shared folder prefix plus the name. Everything that uses a row's path must behave as before. In particular, sorting by Path must give exactly the same case-insensitive order as comparing whole path strings, without building a joined string for every comparison during a sort.

Today compareRows and sortBy read m_strPath, m_strName and m_strType directly. Path order is compareNoCase over two string_views: it compares folded bytes, and when one text is a prefix of the other it falls back to compareNumbers on the lengths. Once a row exposes its path only as two pieces (pathParts, a folder prefix and the name), that comparison has nothing contiguous to work on. Calling path() and building a std::string for each comparison would allocate inside the hot loop of a sort over many rows, so I want a comparison that walks the two pieces directly.

I will add a small head/tail view type with its own compareNoCase overload. It keeps a cursor into the current piece of each side and moves to the tail once a head is used up. Each step folds and compares the common length of the pieces in hand, then drops that prefix. When one side runs out, it compares the remaining total lengths, so a path that is a strict prefix of another sorts first, just as the string_view version does. The edge cases are an empty head or tail on either side, and a difference that falls across the boundary where a head meets its tail. The loop always ends: each pass switches a side to its tail at most once, returns, or drops a non-empty common prefix.

Because compareNoCase is now overloaded, sortBy can no longer pass it as a bare name. It needs a lambda typed on the key it extracts. Name and Type move to the name() and type() accessors, and the item commands and tests switch from the fields to path(), name() and type(). A test should check that the joined comparison matches the string_view comparison of the concatenated text. It should cover random split points, empty pieces, case that differs across the split, and texts where one is a prefix of the other.